The weighted-mean merge is meant to give exactly the same result as 64-bit integer arithmetic at every weight, but the fast floating-point route also handles negative weights. There the exactness argument it relies on does not hold, so results can drift from the integer answer. Merges with a negative weight should come out exact too, and the exactness test should cover such a weight.

Today WeightedMeans takes the double route whenever the magnitudes of wa and wb sum below kExactWeights. It rounds (a·wa + b·wb + w/2)/w in double, then truncates through int64 into Out. The exactness claim needs three things. Every product and sum is a whole number below 2^53. The quotient's rounding error stays smaller than the 1/w gap to the next integer. And that error bound needs the quotient itself to be small. With non-negative weights the quotient is a weighted mean, so it sits inside the 32-bit range and the bound holds. With a negative weight, the weights extrapolate rather than average. The quotient can then lie far outside that range, its rounding error can grow, and truncation may land on the wrong integer. So the magnitude test is the wrong condition.

I'll restrict the fast route to wa >= 0, wb >= 0 and wa + wb < kExactWeights. Everything else goes to the 64-bit integer path, which probably handles negative weights correctly already, though I should check. I'll reword the comment so it names the weighted-mean bound as part of the argument. Because the fast-route result now stays within the 32-bit range, the int64 detour is unnecessary and the double can convert straight to Out. For the test, I'll add a weight of -10 to WeightedMeansAreExactAtAnyWeight next to 10, 90000 and 8000000, so a negative weight is checked against the exact reference.